The registration panel's commands renumber the marks in the scans' catalogs: "Assign IDs", "Autoregistration in blocks", and deleting a block all rewrite mark IDs. A catalog changed this way shows up only as modified, exactly as if the user had moved or added marks. Nothing can tell that only numbering changed, even though that matters when deciding what to save or how to warn the user. Each of these commands should leave a catalog marked as changed by ID replacement only. A real edit made beside them must still count as an edit.

Today a catalog seems to carry only a single modified state. Once it has been written to file it reports not modified, and after any registration command it reports modified. That state is the same whether the command only renumbered IDs or the user changed mark geometry. The panel's commands that touch the marks are btnMakeMarksID through TAssignedIdForm, btnAutoBlockReg through TRegisterBlockForm, and the Delete key on lstbxBlocks. They probably all write new IDs straight into the marks. Whatever records the modification then has no way to tell these writes apart from an edit.

I want the catalog's change record to keep two separate facts: IDs were replaced, and marks were edited. Modified() should stay true in both cases so existing save logic keeps working. OnlyIDsReplaced() then answers the narrower question. Changes() exposes both flags, so a caller can see when both happened. I prefer this to a second bare boolean beside Modified, because a mark added after renumbering has to leave both facts set, not overwrite one with the other. Writing the catalog to file should clear both flags. The three commands have to report their writes as ID replacement rather than going through whatever path marks an edit. AddMark and similar geometry changes keep reporting an edit. I still need to check the block keeper's dissolve path, since deleting a block probably renumbers through different code than assignment does.

There are edge cases. Autoregistration renumbers a block from 0, so the test first shifts every ID by 100 and then saves. Without that shift the renumbering might produce the same IDs and show no change at all. Deleting a block needs a confirmation answered, and it needs focus on lstbxBlocks before the key press.

The test saves all three scans before each step and asserts each is unmodified. It then runs the command and checks that every scan is modified with only IDs replaced. For autoregistration it also checks that one block exists and the first mark's ID is 0. For deletion it checks the block count is back to zero. Finally it adds a mark to one scan and asserts both flags are set.